The reach tests carry two separate hand-written builders for STUN answer bytes. This file has a narrow one that can only say XOR-MAPPED-ADDRESS, and the internet test has a general one. They can drift apart, and neither can be reused by the other. Both should build answers the same way, from one shared set of test helpers. Separately, this file's test host drains every pending verdict at once. The session takes only one verdict per frame, so the tests should collect verdicts at that same pace.

This file builds its STUN answers with a local stunAnswerBytes(transaction, address, port). It hardwires a success response with a single XOR-MAPPED-ADDRESS attribute: type 0x0101, length 12, the magic cookie, then the attribute with the port and address XORed. The internet test has a more general pair. One builds the header around any attribute bytes with an optional message type, and addressAttribute writes either XOR-MAPPED-ADDRESS (0x0020) or MAPPED-ADDRESS (0x0001). I keep the general pair, not this file's narrow form, because it covers everything the narrow one does and more. Both must live in the header the tests already share, marked inline, so both files can include it without duplicate definitions. That header then holds more than routers, so its name and opening comment should say it also holds STUN answers. Every include of fake_routers.h needs updating, and other test files probably include it too. stunFrom then calls stunAnswerBytes(transaction, addressAttribute(0x0020, seen, 47099)). The bytes are identical to before: the attribute is 12 bytes long, the default type is 0x0101, and the cookie is the same.

Host::take currently loops with while, draining every verdict the reach has queued. The session takes one per frame, so the test should too. I change it to a single if. The edge case is two verdicts queued in the same frame. The second now waits for the next take, so it is recorded under a later `now`. Any expectation about when verdicts arrive in told needs a look.

The tests should still pass unchanged. That confirms the new helper writes exactly the same bytes. A case where the router and STUN both answer close together would show the one-per-frame pacing.